The tests that read the back buffer draw their frames with a hand-copied version of the display callback's drawing. That copy can quietly drift from what the real display path draws. The tests should check the frame the application actually renders, just without the buffer swap.

Today the test helper drawFrameUnswapped copies the frame by hand. It clears the buffers, loads the modelview identity, disables lighting, calls computeViewValues, then draws the sky dome and water tiles. It exists only because the back buffer is undefined after glutSwapBuffers. The cost is that any change to displayFrame in frame.cpp is not seen by the shader tests unless someone updates the copy too. Reading after the swap is not an option. So I'll split displayFrame into composeFrame, which does everything except the swap, and a thin displayFrame that calls it and then swaps. I'll declare composeFrame in the shared header and delete the helper.

One real difference needs a look. composeFrame draws the stats overlay last when statsVisible equals toggleOn, and the old helper never drew it. Tests that compare pixels probably need to keep stats off. The two shader tests switch over to composeFrame. They should still get 16 tiles and identical on/off pixels.